Opening a TIFF whose header declares enormous dimensions makes the viewer attempt a huge allocation before failing, or exhausts memory outright. TIFF loading should refuse such images with a clear "too large" error as soon as the size is known, consistently with the other formats.

Right now the TIFF loader reads the width (tag 256) and length (tag 257) with TIFFGetField and goes straight on to the photometric tag and decoding, trusting whatever the header claims. Nothing checks the product of the two until memory is actually requested later. The other loaders (PNG, JPEG, BMM, icon, metafile) and NewImage are all getting the same shared PixelsAllowed/PixelLimitMessage check from MemoryBudget.h, so TIFF should follow the same pattern rather than invent its own limit.

I put the check immediately after both dimension tags are read and before any photometric or strip handling, throwing ETiffError with PixelLimitMessage so the message is uniform and recognisable by callers. Relying only on the NewImage guard would be too late, since libtiff may already have buffered data. A test should feed a TIFF header with oversized dimensions and expect ETiffError with the limit message, plus a normal-size TIFF still loading.